The effect compiler can only check an effect by reading it from a file on disk and writing a compiled output file. Tests, and any other tool that already holds an effect's text in memory, have no way to run the same checks without touching the filesystem. They should be able to hand over the text and a name to use in fault messages, and get the same errors back, with nothing written.

Today CompileEffect opens the source, reads it into a string, and then does everything else inline. It calls gfx::ParseEffect and turns a parse failure into a Fault carrying the file name and line. It clears errors, then walks every technique and pass, running CheckStage on the vertex and pixel stages that are present. If errors is non-empty it returns false, and only after that does it move on to writing output. The checking part needs only the text, the file name used in faults, and the errors string, so I can lift it out unchanged into a function CheckEffect that takes a string_view and returns whether errors came back empty. CompileEffect then calls it on text.str() and keeps its own file handling and output writing. I'm not copying the loop into test helpers, because the compile path and a test path could then drift apart.

The behaviour has to stay exactly the same: a parse failure replaces errors with the single fault, and otherwise every stage fault is appended rather than stopping at the first. The header needs a declaration and a string_view include, with a comment that nothing is written. Tests should probably pin down that CheckEffect on broken text gives the same fault text as CompileEffect would, names the given file, and leaves errors empty on a good effect. The new parser range checks on whole-number states and ints can then be tested through it too.